An unattended run started with --run currently gives up without testing when the chosen kind disables a box that was asked for. This happens when --version is given for a kind with no firmware version, or when --steps asks to tick or untick a step the kind greys out. A scripted run over several kinds with one set of options then fails on the kinds that lack the version or that step. The run should do what the window does and leave such a box as the kind sets it. It should write a note to standard error and still run the test. The --help text should say so.

Right now `Run()` chains `SelectKind()`, `TypeVersion()` and `TickSteps()`, and returns `kExitNoTest` if any of them fails. `TypeVersion` checks whether the Mj box is enabled. If it is not, it calls `NoTest` with "takes no firmware version" and returns false. `TickSteps` goes through `kStepBoxes` and skips the boxes already in the wanted state. When it reaches a box it would have to click and that box is disabled, it calls `NoTest` and returns false. The whole run ends there because of a request the kind cannot honour. A human at the window could never make that request in the first place, since keys typed at a disabled box go nowhere and a greyed checkbox cannot be clicked.

I'll follow what the window does and not reject anything. For the version, a disabled Mj box gets a `PrintError` note saying Mj and Mi stay empty, and `TypeVersion` returns true. It stays bool because the typing path can still fail. `TickSteps` has no failure left after this. I'll make it void and move it out of the short-circuit chain in `Run()`. A disabled box that needs changing gets a note, "its box stays as it is", and the loop moves on to the next box, so one bad box does not stop the others from being set. I considered checking these conflicts up front while parsing the command line. That won't work because the parser does not know which boxes a kind enables; only the window state does. Handling it where the widgets are examined is simpler and matches the window.

A disabled box that already has the wanted state is skipped before the enabled check, as it is now, so it produces no note. The note is only printed when a box would actually have to change. The exit status then comes from `StartTestAndReport` alone. The help text for --steps needs a line saying a version or step disabled by the kind stays as the kind sets it, with a note on standard error.

Tests should cover these cases for a kind whose Mj box is disabled and for a kind with a disabled step box. In both cases the run should carry on to the test, the disabled box should be untouched, and the other requested boxes should still be set. The new command-line tests cover parsing; a run-level check of these notes probably needs a look at what harness exists.